The windowed fast path of the lexer is slower than it should be on ordinary query text. Each token's dispatch first looks up the leading byte in a character-class table and only then jumps. That jump is hard to predict, so the extra load adds to the cost of every miss. I want this loop to dispatch faster. The tokens it produces must stay exactly as they are, because any byte the fast path does not handle must still reach the general rules unchanged. The main goal is throughput on large inputs, without any change in output.

Today the hot loop switches on `lex::kStart.cls[s[pos]]`. It reads the byte, then reads its class from the table, then takes an indirect jump over the `Start` values: `Letter`, `Punc`, `Space`, `Minus`, `Op`, `Digit`, the three quote kinds, `Slash` and `Multi`. Token kinds vary a lot from one token to the next, so the predictor often gets that jump wrong. The table load sits in front of the jump, which makes every mispredict more expensive than it needs to be.

My fix is to switch on `s[pos]` directly and let the compiler build the jump table over raw byte values. It becomes a single load followed by the jump. The compiler can build a 256-entry table just as cheaply as the class table we keep by hand. Case ranges such as 'a' ... 'z' are a GCC/Clang extension. The project probably already relies on those compilers, but I should confirm that before relying on it. The `0x80 ... 0xFF` range also depends on `s` being an unsigned byte pointer, and I need to verify that as well.

The main risk is drift between the new case labels and the current classes. I will list letters, the eight punctuation bytes, whitespace as '\t' through '\r' plus space, '-', the operator bytes, digits, both quotes, the backquote, '/' and the high bytes. Any byte that the table classifies one way and that I leave out now falls to the default branch and then to the general rules. That costs some speed but still gives correct results, and I'll say so in a comment. Two cases deserve a look. First, if the table counts '_' as a letter, it needs its own label, or identifiers starting with '_' drop to the slow path. Second, `SpaceBytes` should agree with the '\t' ... '\r' range, which includes '\v' and '\f'. The risk in the other direction matters more. A byte that I wrongly add to a fast case, such as '.' or '\\', would change the output. I must add nothing that the table does not already put in that class.

The class table may still have users elsewhere. Those need a look before I decide whether the table stays. The case bodies stay as they are, including the minus fallthrough into the operator case and the `goto general` exits.

For tests, I want a differential check. For every one of the 256 possible leading bytes, inside a few surrounding contexts, the windowed lexer should produce the same tokens as the general rules. This check should cover `keep_comments` both true and false. It should also cover the edge bytes explicitly: '_', '.', '\\', NUL, DEL, '\v', '\f', and bytes at or above 0x80.